The function that turns a key press into a remote action spreads its bindings over two switch blocks, one per modifier state. It is hard to see at a glance which key and modifier give which action, and adding a binding means finding the right branch. I want the bindings readable as one list of key, modifier and action, with the same keys behaving exactly as today.

Today remoteKey first strips the keypad flag from the modifiers. With no modifier left it maps PageDown, PageUp and Backspace to Next, Previous and Back. With only Control it maps Down, Up and D to Next, Previous and Mark. Anything else gives None. The pairs are right, but a reader has to work through the nesting to see that Ctrl+Down and PageDown mean the same thing. I could add more cases to the switches, but a small static table of key, modifier and action, searched in order, puts each pair on one line and lets related bindings sit next to each other. With six entries the linear search costs nothing.

The behaviour must not change. I keep the keypad-flag stripping before the lookup so keypad PageDown still works. An exact compare of the stripped modifiers against each entry keeps Shift or Ctrl+Shift combinations mapping to None, as the switches did. No two entries share a key and modifier, so order does not matter. Callers need no change. A test should run every listed pair, the same keys with the keypad flag, and a few near misses such as Ctrl+PageDown, plain D and Shift+Down, and check that the near misses give None.